The cut tests cover only our own numbered clips and a few joined-recording fixtures. Ordinary streams are not covered: program streams as DVD and HDV cameras write them, MPEG-1, and a transport stream whose pictures carry presentation stamps only. Nothing checks that a part cut from these holds what ffmpeg shows, at the right times, with the sound in step. Three other gaps exist. An in/out span that falls in a gap between joined recordings is not tested for refusal. More overlap_sound.ts spans need covering. Transport-stream destinations are not tested for refusing streams they cannot really carry.

Today the joined-recordings test walks a table of cases and, for each, a local `Kind` of ending plus compress flag. It calls `engine::cut_job` inline and checks the part with `expect_the_previews_pictures`. That helper works out the picture on show at the in and out points. It checks that the part starts at `first / 25 * 25`, which assumes every recording holds whole groups of 25, and that it ends within four pictures after the one on show at the out point. It also checks that the spacing matches what the preview shows. The refusal test checks only one out-of-clip span, -5 to -1 on numbered.mp4.

Ordinary program streams break the groups-of-25 assumption. Their key pictures fall where the encoder put them, so "the key picture at or before the in point" has to come from ffprobe's key_frame marks and not from arithmetic. I am splitting the helper. `on_show` finds the index on show at a time. `expect_shown_from` takes the part's pictures, the reference list, an already-chosen key index and the out point, and returns where the part starts. The old `expect_the_previews_pictures` becomes a thin wrapper that passes `on_show(shown, in) / 25 * 25`, so the joined-recordings cases keep their meaning. The empty-pictures case now adds a failure and returns instead of asserting, because the caller needs the start index back. An unmatched first picture also returns 0 after the mismatch is reported. I am also lifting the ending/compress pair into `PartKind`, with `cut` and `named` methods, so both tests build and label parts the same way.

The new test uses `judged_pictures`, which shifts ffmpeg's times by the format start_time so they match the engine's clock, as the reference. It cuts three spans from each of the five clips. Each span is copied to .mp4 and .ts, and one span is also compressed. For each clip it expects 200 pictures, one key mark per picture, and at least seven beeps. The key index walks back from the picture on show at the in point until it reaches a key picture or index 0.

For sound, I run silencedetect and read the `silence_end` values, which are the beep onsets. I take the part's first beep and find the picture on show at that moment. Its time in the part, offset against its time in the clip, places the beep on the clip's time line. It should land within 0.03 s of one of the clip's beeps. The picture index is clamped to `shown.size() - 1 - start` so a trailing picture cannot index past the reference. Pictures whose stamp ffprobe reports as N/A at the end of a program stream are timed by extrapolation in the shared helper, so the spacing check still works there.

In the refusal test, gap.ts from 4.5 to 6.0 sits between recording A, shown 0 to 4 s, and recording B, shown from 10 s. It must give the "Nothing of this clip falls…" message and not hand back the group before. Both empty cases now also assert that the output folder stays empty. For overlap_sound.ts I am adding spans at 7.06–7.6, 7.5–9.0 and 7.9–8.5, later into the overlap. The destination-refusal table gains .ts and .m2ts targets for dvvideo, mjpeg, pcm_s16le and pcm_s24le. A transport stream would carry these only as data nothing reads, so the engine probably needs a matching check in its container rules, and that still needs a look.

The tests should pin down four things. A part starts at ffmpeg's own key picture. It ends at most four pictures past the one on show at the out point. Its pictures keep their spacing to 2 ms. Its sound begins within 30 ms of where the clip's beep is.